The announcement behaviour of the launcher store is tested in three separate functions: first-load baseline, a new announcement shown once across restarts, and dismissing one to reveal the next. Each one builds its own harness and catalog and repeats the same setup, and together they describe one lifecycle in scattered pieces. I want a single test that follows one store through that whole lifecycle, so the suite is shorter and the story reads in order. It must keep checking every behaviour the three tests check now, including that acknowledging with nothing pending does nothing.

Today three test functions cover announcements. `firstLoadEstablishesBaseline` starts a store with a catalog holding a1, a2 and a3. It checks that nothing is pending, that a failed load records neither a baseline nor seen IDs, and that the first successful load marks all three as seen without a popup. `newAnnouncementShownOnceAcrossRestarts` starts with a1, restarts with a1 and a2, and expects a2 pending. After one acknowledgement it expects the persisted seen set to be {a1, a2}, and it expects neither a restart with that catalog nor the next start-up to bring a2 back. `dismissingFirstShowsSecond` starts with a catalog that carries no announcements and then loads n1 and n2 in the same session. It expects them in order, expects a further acknowledgement to be a no-op, and expects {n1, n2} to be persisted.

These are stages of one sequence: establish the baseline, see new announcements after it, work through them one at a time, and persist them so they never return. I want one function, `announcementsAcrossLoadsAndRestarts`, that runs them in that order on a single harness. Other store tests are being folded together the same way: the starter toggle checks move into `finishOnboarding`, and the unknown-app case of uninstall becomes a data row of `uninstallOneApp`. Keeping each flow in one place is the aim.

The merged test declares a1, a2 and a3 up front and starts with only a1. It keeps the failed-load check and the first successful load, which now persists exactly {a1}. Then it relaunches with a1, a2 and a3 and runs start-up. a2 is pending first and a3 second, and after both are acknowledged nothing is pending. One more acknowledgement with nothing pending must change nothing, and the persisted set must be {a1, a2, a3}. Finally `h.restart(later)` followed by `h.startUp()` must not surface either announcement again, both at construction and after start-up. Folding the ordering check into the relaunch path means one scenario covers ordering, the no-op acknowledgement and persistence.

There is one trade-off to be honest about. `dismissingFirstShowsSecond` reached the new announcements through an in-session `loadManifest` after the baseline, with no restart. The merged test reaches them only through a restart. The baseline check also shrinks from three IDs to one, which still proves that whatever the first load carries counts as seen. I should check whether another test loads new announcements mid-session. If none does, I could add a short in-session step before the relaunch rather than drop that path.

The removed functions are probably declared as private slots in the test class's header. Those declarations have to be replaced by the new name, or the build will break. Any registration or list of test names elsewhere needs the same look.

What the test has to pin down is this. A failed load leaves no baseline and no seen IDs. The first good load records its announcements silently. New announcements appear in catalog order, one per acknowledgement. Acknowledging with nothing pending is harmless. The seen set is persisted so that neither a fresh store built from the same catalog nor its start-up resurrects anything. Everything else in the suite, such as the `openingAnnouncementApp` data-driven test that follows, stays as it is.